When renaming a large list of files, the two-threaded naming path leaves the main thread idle while the second half of the list is still being named. Only after both halves are done does it check every new name for uniqueness. The uniqueness check for the first half only depends on earlier items, so it could run sooner. The goal is a shorter wall-clock time for big renames, with the same resulting names and the same error behaviour.

Today computeNewNamesOnTwoThreads names the first half on the calling thread and the second half on a HelperThread. It then joins, bails out if either half reported an error, and runs checkUniqueness over all records in list order with a shared TakenPaths and lastNumbers. The uniqueness pass for index i only ever looks at items before i, so the first half's checks need nothing from the second half. Waiting for the join before starting them wastes the time the main thread spends idle. I want to build taken and lastNumbers before the join. Then I run checkUniqueness over 0 to count/2 while the second thread still works, join, and only then check count/2 to count. Keeping one sequential pass split into two ranges preserves the exact order, so the numbering that checkUniqueness assigns stays identical.

Splitting uniqueness itself across threads would not work, because lastNumbers and taken are shared, order-dependent state. If the first half failed, I skip its check, since those records may be half-named. The error return after the join stays as before. The second half's records are touched only after the join, so there is no race on them. A test should rename a list with colliding names spanning the midpoint and confirm the disambiguated names match the single-threaded computeNewNames. It should also confirm that an error in either half still returns false.